The default screen of 320 x 568 points at scale 2 is written out as bare numbers in more than one place. UIScreen's initial bounds and the host's screen spec can drift apart. Give the default a single named source that both read from, so the two cannot disagree.

Today UIScreen starts with _bounds of {{0, 0}, {320, 568}} and _scale of 2.0 as literals. The header comment repeats the numbers. The host's ScreenSpec separately defaults width to 320, height to 568 and scale to 2. Nothing ties these together, so if one default is edited the other keeps the old value. A process whose host never sets a screen would then disagree with what the host thinks it set.

I'll declare constexpr kUIScreenDefaultSize and kUIScreenDefaultScale in the UIScreen header. UIScreen's member initialisers will use them, and the comment will refer to them by name. Putting them in the UIScreen header lets the host include it and seed ScreenSpec from the same values. That is better than having UIScreen depend on host code.

CGSize needs to be usable in a constexpr aggregate initialiser for this to compile; I should check that. A test should check that a fresh UIScreen's bounds size and scale equal the constants, and that a default ScreenSpec matches them too.